The demo host has no way to see the configuration the application is running with: the configuration root folder, the system properties, the user's configuration store, and the component registrations such as the login window. Add a configuration window, opened from the menu under its own help topic, so a developer can inspect these values and refresh them while the app runs.

Right now MainForm builds its menus from a static table. Menu 105 holds only the "error" item, with command 241 and an empty code. makeWindow maps keys like "voucher", "ledger" and "cash" to DemoChildForm instances, each with a help context from the HelpContext enum. The viewer I want is not a list of rows like the other windows. It reads live configuration and has its own Ctrl+R refresh, which the tour expects to run mnuConfigRefresh. So I'm writing it as a separate ConfigViewer class instead of another DemoChildForm built from column headers. makeWindow then only needs one line, make<ConfigViewer>(kHelpConfig), with kHelpConfig = 1401 added next to the other contexts.

The menu entry is {"config", 242, "0109"} under 105. The "0109" code is probably a permission, and kj01 can evidently use it, because the tour's visible-command list for kj01 now includes "config" between "error" and "help". I need to update that expectation and the openWindow comment in the header. The tour should check six things: the viewer opens, the config root ends in /Config/LV8ADSAPP/, ApplicationTitle is 示例总账, the user store is kj01's, the LoginWindow registration starts with '{', and Ctrl+R ran mnuConfigRefresh.